Under Wine, when the snapshot stage window is placed somewhere new, a busy X server can show the wrong thing for a moment. This happens when the window grows, when it is first shown, or when it comes back from off the screen. The part the window grew by, or the whole window coming into view, shows whatever lay there before until X later asks for a repaint. Placement should put the new picture on the screen in step with the move, so that no stale or shifted desktop flashes into view. It should also not slow down ordinary moves.

Today `PlaceWithNewPicture` composes the picture first. It then calls `SetWindowPos` with `SWP_NOREDRAW` and `SWP_NOCOPYBITS`, then `PaintSelf`, and then hands the paints to the screen. The aim of composing first was to keep the move and the paint close together, because X carries a window's old content along when it moves. `PaintSelf` probably goes through the window's paint handling, so there are more calls to the window system between the move and the picture. Each of those calls gives a busy system another chance to show the shifted desktop.

The deeper cause is how Wine sends work to X. It hands a window's moves to X on one connection and its drawing on another. X can therefore draw the new picture before it has applied the move. The picture then lands at the old size or on no screen at all, and the newly exposed area stays stale until X reports back and the window repaints. Drawing sooner does not fix that ordering. Something has to make sure the move has reached X first. Asking for the pointer position does this under Wine: when the pointer has lain still for a moment, `GetCursorPos` goes to X over the same connection that carries the moves, and X answers only after it has carried out every earlier move. That makes it a cheap round trip on the right connection. The caveat is that while the pointer is moving, Wine answers from its own records, so the wait is not guaranteed then. I accept that, since it is no worse than today.

I only want this round trip when the move can actually reveal something. Before the move I read `GetWindowRect` and decide that a reveal means one of four things: the window is not visible, it was off the screen, it is growing wider, or it is growing taller. A window that shrinks or moves at the same size while on screen has no newly exposed area from X's point of view, and the old content carried by the move is covered by drawing straight away. The off-screen test already exists inline in `MoveAndShow`, so I move it into a shared `OffScreen` helper and use it in both places.

For the drawing itself I draw into the window through `GetDC` and `Paint` over the whole client area, instead of going through a paint message. The exception is when the window already has a pending update region, which I capture with `GetUpdateRect` before the move. A non-empty region means something disturbed the desktop behind the window, and in that case I keep `PaintSelf`. That way the pending region is handled as before, probably with its background taken again, and not left behind for a later paint. Both paths go through `Paint`, so `counters.paints` still counts once per placement.

`Paint` fetches the client rectangle through a small `ClientRect` helper, because the direct path needs the same rectangle. `Paint` now reads it after composing the picture, which is harmless. Since the window has already been moved by then, it sees the new size either way. The header needs declarations for `OffScreen` and `ClientRect`.

A test should check the paint counter after placements that grow, shrink and show the window, so that each placement paints exactly once on both paths. It should also check that a pending invalidation before a move is still consumed. The race under Wine itself probably needs manual checking on a loaded X server, by watching for stale strips when the window grows or appears.